The period-reading code in the tenant rent check passes runs around as untyped pointers. The callbacks then have to cast them back to a list of tenant places, and the scan path works out a tenant's slot number by subtracting pointers. This is fragile: a wrong cast or a pointer into the wrong array would compile and quietly check the wrong tenant. The code should say what it means. Runs should be typed as a tenant's places in the list, and slots should be found by number. Results, order and early stopping must stay the same.

Today readPeriodRuns reads the periods statement row by row. Its `run` callback returns a `void*` that names the run a row belongs to, and it takes the previous run as a `const void*`. `done` receives that `void*` along with the gathered rows. Its only caller, checkStreamed, returns the address of a `std::vector<std::size_t>` from its `places` map, and `done` casts it straight back with `static_cast`. Nothing stops a mismatch between what one lambda returns and what the other assumes. That is the real problem: the types carry no information.

I want to name that vector type once, as a tenant's places in the list, and use it throughout. readPeriodRuns will take `const Places*` in and out of `run`, and `done` will get a `const Places&`. The function still compares pointers to notice a change of run, so identity-by-address keeps working. It still treats nullptr as "not wanted", and it dereferences only when `current` is non-null, which both calls to `done` already check. In checkStreamed, `places` becomes an `unordered_map<std::string, Places>` and the cast disappears. I could make readPeriodRuns a template over the run type instead. But there is one caller and one run type, so a named alias is simpler and keeps the function out of a header.

checkByScans has the same smell. `slotOf` returns a `Slot*`. The rent_periods scan then recovers the slot's index with `slot - slots.data()`, and the final loop does the same with `&slot - slots.data()` on the slot from `slotAt`, both of which depend on the pointer really pointing into `slots`. I will split out `numberOf`, which returns the optional index from `codes.find`, or nullopt for a non-text code. `slotOf` will be built on top of it, so its other users are unaffected. The scan can pass `*number` to `periods.add` directly.

The final loop currently walks `tenants`, looks up each slot, and skips any slot already checked or marked for rereading. That skip is what keeps a tenant listed twice from being handled twice. The slots are numbered in the order their first tenant appears in the list, so walking `slots` by number visits each slot exactly once, in the same order. The skip becomes unnecessary, and `periods.take(number)` needs no arithmetic. One thing needs a look before I rely on this. The old skip would also have passed over any slot already checked or marked reread before this loop. I should confirm that nothing earlier in checkByScans sets `checked` or `reread`, for example a path after a failed scan that does not return. Otherwise dropping the condition could check a slot twice.

The edge cases are mostly about stopping. `going` still ends the loop as soon as `checkSlot` returns false. When `readWhole` is false, or `take` yields nothing, the slot is still marked `reread` for the grouped fallback. Non-text tenant codes must still be ignored by the scan. Rows whose tenant is not in the list must still yield nullptr, so they are dropped in the streamed path.

A test should pin the observable behaviour, since the aim is no change in results. A list with a repeated tenant should report each place, and the tenant's periods should be checked once per slot. Results should come out in list order on both the scan and streamed paths. A check that stops partway should stop at the same tenant as before. Tenants with no periods, or codes that are not text, should fall through to rereading or be ignored exactly as now.